Every guarded access to mapped store files currently re-checks whether our SIGBUS handler is still in front, once the interval is due. That includes bulk copies and comparisons of data-file bytes. Those reads always follow a record-table read, so the check adds cost there without adding coverage. The handler's place should still be restored promptly, but only where it is needed.

Right now Guarded calls RecheckIfDue before arming the jump buffer, for every op. That covers GuardedCopy, GuardedCopyFixed and GuardedEqual alike. Asking the kernel costs more than a cached read, and kRecheckNanos already limits how often the check fires, but every access still pays for the atomic load and the clock read. The store reads a 24-byte record through GuardedCopyFixed before it touches the data-file bytes that record locates. So checking at the record read is enough to put the handler back in front before those data accesses. I'll make the recheck a compile-time template parameter on Guarded, so the unchecked paths carry no runtime branch. GuardedCopyFixed passes true, and GuardedCopy and GuardedEqual pass false.

One edge case: if some caller reads data without reading a record first, it now relies on the open-time install or an earlier record read. That ordering probably holds everywhere, but the callers still need a look. The header comments need to say where the check now happens. A test should replace the SIGBUS handler after open, then do a record read once the interval has passed. It should check that our handler is back in front and that the foreign handler is kept as the action faults get handed on to.